When a document is about to be produced with placeholders where the workshop's own details (supplier information) should be, the user gets no help fixing it. The warning should offer to open the settings straight at the "Informace o autoservisu" page. After saving, the same follow-up as the normal Settings command should happen: web service reconfigured, pictures and colours refreshed.

Today the Settings command handler is an inline lambda in WireCommands. It returns early if ShowSettings reports no change. Otherwise it reconfigures the web service, resets pageLogoUntinted_ from pageLogo_, and calls ShowPictures and ApplyColours. The supplier-details warning needs exactly that sequence, because the user may change things there that affect the same state. Copying the lambda would let the two paths drift apart. So I pull the body into a local runSettings lambda, register it for TCommand::Settings, and capture it in a second lambda that I pass to InstallSupplierWarning. That function probably lives elsewhere in the application and still needs checking.

Before running it, the new lambda has to select the right tab. It asks settings_ for its QTabWidget through Pages() and matches the tab text "Informace o autoservisu". That needs the QTabWidget include, and Pages() may need exposing on the settings dialog. If no tab matches, the current page simply stays, which is acceptable. A test should check that triggering the warning's action opens settings on that tab and that the refresh still runs after the user accepts.